When a lookup hits a lost-server error and the retry's attempt to reconnect also fails, the final report should describe only that reconnect failure. The fields, status and warnings left by the try on the lost connection should not appear as if they were the answer. The report should still show the key asked for, the retry count and the error that was retried past. A reader should never mistake stale data for a result.

The retry layer reruns a lookup after errors such as 57P01 and needs a new connection to do it. The case to pin down is the one where that reconnect fails with 08001. Whatever the lost try wrote into its fields and warnings came from a connection that is gone, so the final result should carry the request's keys, every other field as the host resets it, and the single reconnect error. LookupHost is gaining unrun_lookup for a lookup that never reached its module, and it builds exactly that shape. The retry path's handling of a failed reconnect probably needs to produce that shape too, instead of keeping the previous result and attaching a new error to it. I still need to check how RetryingLookups currently builds its result at that point.

The test should make stale data visible if it leaks. I wrap the scripted lookup so the lost try writes "STALE" into the field that starts at offsets.at(5) and adds a warning. Then I expect JSON for item 1001 with empty text fields, zero values, a blank status, found false, return_code 0 and no warnings. It should also show retries 1, 57P01 listed under retried_errors, and 08001 "cannot connect again" as the error. Comparing the whole JSON string catches any leaked field or warning, not just the error.